While a plan is being read, the status line either says "Loading <address> ..." with no hint of what is happening, or says "No project loaded". It should say "Opening big.xml…" for a local file and "Downloading <address>…" for an address. The window takes no input during this time, so the user needs to see why.

Today there is one helper, LoadingStatusText, and it produces "Loading " + address + " ...". Its wording does not tell a local file read apart from a network download. Its trailing " ..." also does not match the typographic ellipsis we want. I am replacing it with two helpers. OpeningStatusText takes a bare file name, so a local file reads "Opening big.xml…" and not the full path. DownloadingStatusText keeps the full address. Both end in U+2026 with no space before it. The header comment should note that the window takes no input meanwhile. Every caller of LoadingStatusText has to move to the right helper, and those call sites still need a look.

This unit test in StatusTextTest should pin the exact strings for both helpers, ellipsis character included. The NotLoadedTitle checks stay as they are. A separate window test can confirm that the status line actually shows these strings while the open is in progress.